The test helpers can only build a binary file whose one section body follows the header record directly. Tests for values stored outside the body, in chunks placed in the file, need files that carry such data and bodies that point at it. Those tests cannot be written yet.

The library now stores large field values as chunks outside the section body. In the body such a value is an 'X' tag holding a u32 value count, u64 byte length, u64 offset, u32 CRC, a 16-byte nonce and a 32-byte key. On open, the reader records mDataStart as the fixed header size plus the info length. Today the test helper MakeBinaryFile puts the body right after the header info, so no test can place chunk bytes in the file. I add MakeBinaryFileWithData, which writes data between the header record and the body and returns the start offset through an out parameter. The test can then build the body afterwards with correct offsets.

I also add ChunkRef, which encodes a plain reference: a real CRC and zero nonce and key, matching kChunkRefSize. The version stays 6000 because only the plain, no-password case is needed. Tests should pin down a valid chunk loading back. They should also check that an offset before mDataStart, a range outside the data, or a CRC mismatch makes the file fail as corrupted.